Widget colours are hardcoded as hex strings across the UI code, including the select popup's defaults for background, border and row hover. The same shades repeat in several places and can drift apart. They should come from one shared palette so a colour changes in a single place.

Today QxSelectPopupStyle hardcodes its defaults as literal hex strings. The background is "#1A1E24", the border "#353639" and the row hover "#23262C". The same "#1A1E24" also shows up in the tooltip card style and in the circular gauge's fill. So a tweak to the raised surface colour has to be hunted down file by file. I want every widget to pull its colours from the shared palette header, and the popup style should refer to named macros: QX_RAISED for the background, QX_GREY_PRESSED for the border, QX_SELECT_ROW_HOVER for the hover.

I keep them as string-literal macros rather than QColor constants. That way they still fit inside QStringLiteral and can be joined into stylesheet strings at compile time, the way the tooltip and the row label colours are. Otherwise the fields stay QString and every other default is left alone. Since the struct lives in a header, the palette include has to go there too. Each macro must expand to the same hex it replaces, so nothing changes on screen. A test should build a default style and check that the three fields still equal the old values.